Telegram times are kept and published only to the millisecond. The meter and host clock can give finer times, so the sub-millisecond part is lost on its way to subscribers. The telegrams message should carry `time_utc` to the microsecond, and a station should read such messages back exactly.

Stations that still send three fractional digits must keep working. Their times should be read as whole milliseconds.

Malformed times should still be refused. That includes a fraction of another length and a time with no fraction at all.

Even the largest possible read must still fit under the broker's payload limit.

Today a `Reading` is a millisecond timestamp paired with a 16-bit count. `telegramsPayload` writes each time as an ISO string with three fractional digits and a trailing Z. `readTelegramsPayload` accepts that form and refuses others: a missing Z, text that is no date, a count above 65535, a fractional count, or a quoted count. Anything finer than a millisecond is gone as soon as a `Reading` is built, so no later stage can recover it.

I want the unit itself to change rather than bolting a sub-millisecond field beside the old one. A `Reading` will hold microseconds, as `timeUs`. `timeMs()` becomes an accessor, and a `fromMs` factory serves the many places that think in milliseconds. The minute window, the latest-reading gauge, the alarm detector and the publisher's backlog all compare against millisecond clocks, and they can keep doing so. A second field would leave two sources of truth that could disagree.

Every brace-initialised `Reading` built from milliseconds must become `Reading::fromMs`, and every `.timeMs` field access becomes a call. Otherwise an old millisecond literal silently turns into a time a thousand times too early. The recorder's row writer and the stream's clock also have to deal in microseconds. How the recording row format changes still needs a careful look.

On the wire, the writer emits six fractional digits. The reader accepts exactly three or exactly six. Three digits are scaled by a thousand, so old stations still parse. Five digits, or no fraction, are refused; guessing what an odd-length fraction means would hide a broken sender.

Six digits make each telegram three characters longer. The size test for the largest read, built from times just before 253'402'300'799'000 ms, must still stay below `MqttConnection::kMaxPayloadBytes`. The per-telegram size constant it divides by probably needs rechecking.

The tests should pin down these behaviours:
- A round trip with real microsecond values such as 1'797'465'600'020'417 comes back unchanged.
- The text contains "2026-12-17T00:00:00.020417Z", so the format is fixed and not just self-consistent.
- A payload that mixes a three-digit time and a six-digit time reads as 1'797'465'600'020'000 and 1'797'465'600'040'417.
- The refusal list gains the five-digit fraction and the fraction-less time.
- The publisher's ten-minute backlog test keeps its counts with readings built via `fromMs`.